Saving a long Studylist as a Lesson freezes the window. When I click Create Lesson with many thousands of entries, the program reads the whole list's exercises from the Library in one go. Until that finishes there is nothing to see, the window stops answering, and the user cannot give up. The same wait happens again when the lesson is written. The Studylist should be read in steps under a visible progress display that keeps the window responsive and can be aborted. Saving should show its own label. The lesson must still hold every stored entry, in list order with repeats kept.

Today btnCreateLessonClicked collects the ids from the table and builds one comma-joined IdList of the distinct ones, tracked with a QSet. It then makes a single mDb->search for "Exercise" and puts the returned Ids into a set. The lesson takes every table id that is in that set, in table order. With a large list that one search blocks the event loop, and nothing tells the user anything. The mDb->insert of the lesson later blocks too, with no feedback.

Bookshelf has the same need when it adds lesson members, so I want one shared helper for both callers, StoredExercises::byId. It takes the store, the ids, an output hash and a WorkProgress, reads in chunks, steps the progress, and returns false on abort. That is better than patching the ad-hoc IdList building in each caller. Here I only need to know which ids are stored, but a hash of records costs little and keeps a single helper. I create the WorkProgress before reading, with the number of ids as its total. Stepping the progress spins the event loop, so after the read I check a QPointer to this. The same goes after the modal CreateNew dialog and after showing the progress again.

Edge cases. When the read ends I hide the progress so the dialog is not covered. I clear the stored hash early to free memory. If nothing is stored I reset the progress before the information box. For saving, the insert is one transaction with no steps and no safe point to abort, so I set a "Saving Lesson..." label with a total of 0 and call showAgainIfShown. That way a short save does not pop up a display that was never shown. I reset the progress right after the insert, before any result message. The QSet include is no longer needed.

A test should build a list much larger than one read step, for example twelve thousand stored exercises plus an unstored term and a repeated first id. It should force the display to appear at once, answer the lesson dialog, and then check three things. The shown labels should be exactly "Reading the Studylist..." then "Saving Lesson...". The window should have answered while the display was up. Only "Lesson Saved." should follow, and the saved lesson should hold the stored ids in order with the repeat included.